On Windows the program loses its way when a path holds characters outside the ANSI code page. A common case is a Cyrillic user name under LOCALAPPDATA. The user data folder, the executable's folder, backups, value files and firmware files are then read or written at a garbled location. Paths should reach the file system intact on every platform. The test for the read-only fallback should prove that a non-ASCII user folder is honoured on both Windows and POSIX.

Today UserDataFolder reads LOCALAPPDATA through getenv, and ExecutableFolder calls GetModuleFileNameA into a MAX_PATH buffer. Both hand back ANSI text. The rest of the code then builds fs::path straight from std::string, and .string() produces that ANSI text again. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a Cyrillic name that does not fit that page comes out broken. A path longer than MAX_PATH is simply refused. I want std::string to carry UTF-8 everywhere and to convert only at the edge, through PathFromUtf8 and Utf8FromPath. On the Windows side the environment and module path go through the wide APIs: GetEnvironmentVariableW, and GetModuleFileNameW with a buffer that grows. Patching the code page or setting a locale would leave the filesystem conversions to chance.

Each place that opens, lists, removes or stats a file from a string has to change with this. That covers value files, the sim state, firmware listing and timestamps, backup deletion and backup naming. File names that come from a directory iterator must also go back out as UTF-8.

The test in ProgramFolderFallsBackWhenTheExecutablesFolderIsReadOnly currently sets XDG_DATA_HOME to a plain "xdg" folder with setenv, which is POSIX only. I'll make the user base a Cyrillic-named folder. On Windows the test sets LOCALAPPDATA through the wide environment, saving the old value first and restoring it afterwards (or clearing the variable if it was empty). The test compares PathFromUtf8(chosen) against userBase / "ortenconf" as a path rather than as a narrow string. It also checks that the folder was really created. That shows both the round trip and the creation.